The request/reply pairing goes wrong when more than one request is outstanding at once. A reply to an older request can be lost while a newer request is still waiting, or it can be paired with the newer request instead. When several requests time out, the newest one's time-out can be missed, or it can be reported after an older request whose time-out runs out later. Each reply should pair with its own request, and each time-out should be reported once, in deadline order. Logs of overlapping traffic depend on this.

The pairing logic copes with one outstanding request at a time. The existing cases cover a single request with a late reply and split or duplicated sentences, but none covers two requests in flight together. I suspect the pending-request bookkeeping effectively favours the most recent request. If so, a reply for 7 arriving while 8 waits is either dropped or attached to 8. Time-out checks that only look at the newest, or that walk pending requests in issue order, would miss a newest request's deadline or report it out of order. The fix belongs in the pairing code, and that code still needs a look. Here I pin the behaviour down with cases in the parameterised pairing suite.

The first case sends requests 7 and 8 back to back. Replies for 7 and then 8 should each pair with their own request, giving rtt=200 and rtt=300. A second reply for 8 should come out as "unmatched-reply 8 -", so a matched request must leave the pending set once it is answered. The second case issues a simple measurement (1) and an instrument-number request (2) together. A noise record just past request 2's time-out should report "timeout 2" before the noise. The reply that follows should be marked late with the full rtt.

In the same case, a new request 3 then goes out. At 20 s, one noise record must report timeout 3 before timeout 1, because 3 expires first even though 1 is older. Only after that does the late reply for 1 come out, with rtt=20000. Both time-outs appearing before "noise" pins down that expiries are flushed in deadline order whenever a record's timestamp passes them.